Three benchmark files each keep their own copy of the same two XDR callbacks for bare clnt_call runs: one writes a pre-built request byte buffer as opaque data, and one decodes the typed reply. Each copy also casts a function pointer to xdrproc_t. The copies can drift apart. The benchmarks should share one definition, with no change to what they measure.

Right now each bare-call benchmark defines putRaw, which writes a std::vector<char> through xdr_opaque. It also defines getReply, which wraps zq::model::xdrAdapter for a single reply type: ServerInfoReply in two files and GetEntryReply in the third. Each call site then passes both through reinterpret_cast<xdrproc_t>. The putRaw bodies are identical. The getReply bodies differ only in the template argument, so a shared templated helper is a natural fit. I'll put the raw-request encoder in a small shared header, bare_call.h, as zqbench::rawRequest(). That function hands back a ready xdrproc_t, so the benchmarks no longer do the cast themselves. For the reply side I'll use zq::model::xdrProc<T>() rather than writing one more per-type wrapper. That depends on model/codec.h providing it, or gaining it, as a typed adapter already cast to xdrproc_t, which I need to confirm.

The calling code should otherwise stay as it is. The procedure numbers (36 and 1), the timeout, the success check, the GetEntry check that reply.values.count equals 3, and zq::model::release all remain. The per-file Fixture construction and request buffers are not affected. In the GetEntry file the reformatting of the createForm call is whitespace only. To check the change, I'd confirm the three benchmarks still build and that the bare calls still return RPC_SUCCESS, without "bare call failed" being reported.